When a page asks the launcher to open a share address and nothing is opened, the log does not say why. A request with no address, an empty one, or one that is not text at all gets the same "refused an address that is not a web address" warning as a real file or script address, with a blank address. Anyone reading the log cannot tell a page bug from a rejected address. Each refusal should leave exactly one warning that names the actual reason. A successful open should leave none, and tests should hold this in place.

Today openShare reads the "url" field of the request data with toString(), builds a tolerant QUrl from it and hands it to the web-address check. An absent field, an empty string and a number all probably turn into an empty string. That gives an empty QUrl with no scheme, so the check refuses it and logs the not-a-web-address warning followed by an empty address. The outcome is correct, since nothing opens, but the reason is wrong. That one warning covers two unrelated cases.

I want openShare to test the raw text first. If it is empty, it logs "[RM] openShare without an address: nothing opened" and returns. Only a non-empty address goes on to the QUrl and the web-address check. I could instead check the built QUrl with isEmpty or isValid. But tolerant mode repairs a lot, and checking the text says exactly what the page sent. The check itself now lives in TrustedOrigins::isWebAddress rather than on RemixeryWebPage, so the call has to follow that move.

The data-driven test openShareOpensOnlyWebAddresses gets a third column, the expected warning, left empty when an address is opened. I add rows for an empty string and for a number alongside the existing missing-url row. All three expect the without-an-address line. The file, javascript, bare path and ftp rows expect the refused prefix. The refused text is followed by the address, so I match on the prefix, which assumes LogCapture counts lines containing the text. That probably holds, but it still needs a look.

The test should pin down two things. First, exactly one line containing "[RM] openShare" appears on a refusal and none on the https and tolerant http rows. This catches a double warning, for example if the empty case fell through to the second check as well. Second, that single line is the expected one. The LogCapture is created before the WebManager so nothing from the dispatch is missed. m_opened is still compared, so opening stays limited to web addresses.